When receipts are settled for many documents at once, the documents are grouped by detail and voucher and read together, but the groups are handed to the combined read sorted by the text of that key, not in the order the receipts come in. The reads should follow the order in which each kind of receipt first appears, so the work done mirrors the caller's input. Each group's id list should also be built once and not copied again before reading. The sums each receipt reports must not change.

Today the ReceiptsSettled constructor fills a std::map from the key (detail, newline, voucher) to a DocumentSums::Request. It then copies every request into a vector in the map's key order and calls DocumentSums::readTogether with ReadAlone on failure. Afterwards it walks the map again, pairing each key with the next result, so the results sit in a second map. The map's ordering is what puts the reads in alphabetical key order instead of input order. It also costs a full copy of every id list and a second pass that only works because results come back one per request, in request order.

I want to build the request vector directly, in first-appearance order, and keep a QHash from key to index into it. On first sight of a key I record requests.size() and push a request with statementFor(on) and no ids. Every document then appends to the request at its recorded place. The result of readTogether is assigned straight into a std::vector<DocumentSums>. on() finds the right DocumentSums through the same index. This drops both maps, the copy, and the pairing loop. It still relies on readTogether returning one result per request, in request order, as the old loop already assumed.

Receipts with an empty document are still skipped when grouping, and on() still gives 0 for them. on() now uses QHash::value, which quietly yields 0 for an unknown key, where map::at used to throw. So on() must only be asked about receipts given to the constructor. The <map> include can go, and I need to check that QHash is reachable from the existing includes. A test should interleave receipts of two or more keys and check three things: reads run in first-appearance order, repeated keys share one request, and each receipt gets its own group's sum.